A unit that floods us with messages can still flood the log. Every log line its messages trigger, including the data-monitoring module's, should count against one shared per-unit limit. An active set naming a module number we don't know should be dropped quietly instead of logging each time.

The device now owns a shared per-unit line budget, and the other parts of the device attach their limiters to it. In this module the refusal limiter, m_refusedLog, still runs on its own, so I attach it in the constructor. application->device() can be null, for example in tests, so the attach only happens when a device exists. That needs the Device header. The filter in onActiveSetReceived compares set.getActiveModule() with m_moduleId. That accessor probably maps the record's raw number to our local enum and writes an assertion line when the number is beyond both modules. That line would escape any limiter, once per message.

I could guard the accessor itself, but it is shared. The narrower fix is to compare the raw value from set.impl() with Enums::mapFromLocalToTypes(m_moduleId). Then an unknown number just fails to match and is ignored without any conversion. A test should check three things: an active set with an out-of-range module number produces no log line and no signal, a matching set is still handled as before, and refusal lines are counted against the shared budget.